The remote-helper tests, and the other callers of the helper proxy, still write their reply callbacks as lambdas that take strings, fan lists and optional errors by value. The static analysis and lint pass now used across the project flags these signatures along with a few other small items, so the test sources are noisy and the warnings hide real findings. The reply lambdas in these tests should take their arguments by const reference. The tests must keep behaving exactly as they do now and keep checking the same values crossing the socket.

In this test file several lambdas are handed to the proxy as reply callbacks. The temperature callback takes `std::optional<Error>` by value. So do the two `setFanMode` callbacks that feed promises. The `getVersion` callbacks in the no-service and silent-helper tests take `std::string` by value. None of these bodies move from or change the parameter. Each one copies into a promise, reads a double, or fails the test. That is exactly the case the by-value-parameter checks complain about. The same pattern runs through the helper's export dispatcher, the session wrapper and the latency benchmark, so I am cleaning them up together. The benchmark also has its own lint items, which I fix at the same time.

Changing `std::optional<Error>` to `const std::optional<Error>&` in a lambda only works if the callback type the proxy calls still accepts it. The proxy's reply type is probably a `std::function` taking the argument by value. A lambda taking const reference binds to that fine, since the value argument can be bound to the reference. Then `modePromise.set_value(error)` copies from the reference, which is what the test wants: the stored error is compared with `fake.error` afterwards. In the two no-service and silent-helper tests the `getVersion` parameter is unnamed because the body only calls `ADD_FAILURE`. It stays unnamed; only its type changes. The service fixture's `getFanInfo` and `setFanMode` callbacks do move out of their parameters. Those stay by value on purpose, because taking them by const reference would turn the moves into copies.

No behaviour changes. The existing assertions are the check: 45.5 comes back for temperature, the helper error comes back whole, the recorded modes are `{0, {}}` and `{1, {40, 60}}`, and the transport error domain and code are unchanged. The only reformatting is line wrapping where the longer signatures pass the column limit. A build of the tests plus a clean lint run should confirm it.